When every shape's ids are known to fit its front mask, the all-shape draw still measures each shape's kernel rows into an intermediate per-shape copy before folding them into the weight rows. Those rows should fold straight in as the kernel reports them, skipping the copy and its memory traffic.

Today MeasureShapesByBand walks the shape bands, runs the kernel for each shape's rows in the band, and hands the caller a finished ShapeRows. RunAllShapeDraw then folds that into WeightRows and checks each shape's lists against its mask only when IdsFitEveryMask fails. In the common case where ids fit, the ShapeRows copy exists only to be folded and thrown away. I'll add a sibling in this header, ForEachShapeKernelByBand. It uses the same ShapeBands, FoldBandRows band height, band and shape order, and PrepareShapeKernel call. But it passes the caller the ShapeKernelInput and the kernel scratch, so the caller can run the kernel into its own sink. I'm adding a sibling and not changing MeasureShapesByBand because the checked path still needs whole ShapeRows so it can reject before folding.

Shapes whose input has no rows (firstRow not below endRow) are skipped, so the sink never sees them. The caller's sink must apply the input's shiftX and shiftY. It also needs a FoldSpans entry point on WeightRows. Tests should show both paths give identical weight rows, including shapes with a non-zero shift and shapes with no rows in a band.